Writing a field should store it as empty whenever the value is empty. Today an invalid date, or a text made only of spaces, is passed on as if it had a value instead of being written as a blank field. An empty date field read back and then written again should stay an empty field.

EncodeField decides emptiness only by checking that the QVariant is invalid or null. But an empty date field reads as an invalid QDate. That variant is valid and not null, so it falls through to the value-writing branch of the switch on f.type rather than being blanked. An invalid QDateTime, or a QString or QByteArray of spaces, meets the same check. I'll add a small helper in the anonymous namespace that treats all of these as empty, and use it for the `empty` flag. That way every field type gets the same rule. The other choice is to handle each case in the 'D' and 'C' branches, which spreads the rule around.

Other types such as numbers count as empty only when invalid or null. A zero must stay a zero. Separately, the table checker should accept the blanks other programs write: a date of "00000000" and a number filled with stars. A test should pin down that an empty date read back and then written again stays empty, that a text of spaces is stored as empty, and that zero stays zero.